When cutting a ringtone, the start and end points land exactly where the user sets them. That is often a fraction of a second before or after a note, so the ring starts or stops mid-note and sounds clipped. The section editor should be able to move each point onto the nearest note onset. This should apply however a point is set: the set-start and set-end buttons, a suggested section, a dragged thumb, or the time boxes. The arrow steps in the boxes must still move the point. With snapping off, every point must stay exactly where it is put.

Right now TRingSection records each point to the millisecond. SetStartAt and SetEndAt round the position to ms. MarkSection clamps both points into the song. ThumbsDragged converts both thumbs with MsOfThumb. MinuteChanged builds the time from the minute and second boxes. None of these has any idea where the notes are. That is the whole gap: the section editor has no source of note positions and no rule for using one.

I want the section to stay independent of how onsets are found. So it should hold an optional callable that maps a millisecond to the nearest note, or to nothing if no note is close enough. When the callable is empty, snapping is off, and each path must behave exactly as it does today. One private helper, Snapped, returns the note if there is one and the input otherwise. SetStartAt, SetEndAt and MarkSection just pass their computed time through it. In MarkSection, the clamp to the song length is applied after snapping, so a note found past the end still cannot push a point out of range.

Dragging needs more care. ThumbsDragged receives both thumb positions, even though the user moved only one. If I snapped both, the untouched point would jump because its thumb is only a 1/1000-of-song approximation of its time. So I keep a point's current ms when its thumb still equals ThumbOfMs of that ms, and snap only the one whose thumb changed. The check also needs ms to be at least zero. When snapping is off I keep the old plain conversion, to avoid any behaviour change there. The swap when end ends up before start still happens after snapping.

The boxes are the tricky part. Each arrow step moves the seconds value by a tenth of a second. If a step off a note snapped straight back to that note, the point could never leave it. So for box changes I use a directional variant, SnappedOnward, which takes the previous point and the new value. If the snap result is not strictly ahead of the previous point in the direction of the move, I keep the raw value. Otherwise I take the note. A typed value that jumps far still lands on a nearby note. After snapping, the boxes have to be rewritten with SetTimeBoxes so they show the snapped time, before the swap logic runs. This lives in MinuteChanged, which BoxChanged calls. I should probably confirm that both fields go through it.

Edge cases: a note exactly at the previous point counts as "not ahead", so stepping off it works. An unloaded song still returns early before any snapping. A snap callable that returns nothing leaves the point unchanged. The header needs the TSnap type, a setter, a Snapping query and the member. The command-line cutter is getting its own onset snapping in Run; it would be good to keep its nearest-note rule consistent with whatever callable the window passes in.

The test should use a fixed callable with a few notes and a 0.3 s reach, on a 60 s song. It should check each entry point: the buttons snapping or staying put when no note is near, the end thumb reported in the change, MarkSection snapping both points, and a drag snapping only the moved thumb. It should walk the box steps: off a note, toward the next note ahead, and back to the note behind. Finally, clearing the snap must restore exact placement everywhere.